The html report of krvl2-dump cannot say which readings are out of bounds, and when it is made from an archive it does not say where each beacon was heard. Operators want to give the report a file of limits per reading, with --limits, and see the beacons that fall outside them marked. They also want an archive report to list the archive's captures, one per station, and each beacon's receptions. A bad limits file should be refused before any work starts. Asking for the html report on a terminal should be refused too, with a hint to use -o, since it is a page meant for a browser.

Today makeFormat builds the html format from the console, the locale and the generator string, and nothing more. Dump and runLive both call makeFormat, so neither can pass the format anything about reading bounds. When Dump reads an archive, it walks archive_->beacons(since, until) and sends each frame to the format with its capture path and frame number. That tells the format about one reception only, the capture that the cursor groups the beacon under. The receptions table knows about every station that heard the beacon, but none of that reaches the page.

For the limits, I want them read once in runDump and passed down through runCaptures and runLive to makeFormat. The reading has to happen early: after refuseArchiveAsCapture and before openOutputFile. That way a malformed limits file exits with status 2 and never leaves a fresh output file behind. report::ReadingLimits::fromFile takes the names of the readings it should accept. I build that list from report::chartColumns(), so a limit can only name something the report actually charts. A Failure from the file gets written with kPrefix and the file's path, passed through formats::visibleText so odd bytes in the path or message cannot garble the terminal. When --limits is absent, the ReadingLimits stays default-constructed and is passed down anyway, which keeps every signature uniform. The live path gets the limits too, because a live html run still builds the same format.

For the receptions, I'd rather not have the format query the archive itself. FrameFormat gains wantsReceptions, archiveCaptures and heardBy, all with defaults that do nothing, so the other formats stay untouched. Dump asks wantsReceptions once. If it is true, it hands over captureNames() and loads receptions() right after opening the cursor. Both calls are documented as matching the cursor's moment when read while it is open, so the index and the beacons agree even if an import runs alongside. Inside the loop, before printFrame, heardBy gets the cursor's captureId and receptions->of(beaconId()). A beacon that is missing from the index gets an empty span, which the format has to handle. Loading the whole index up front costs memory in proportion to the receptions table. A query per beacon inside the cursor's loop would be worse.

makeHtmlFormat no longer needs the locale, since the table below the charts is gone from the page. It now takes the limits and readsArchive(options), so the page knows its sources are archive captures and not the paths given on the command line.

The terminal refusal applies only to Html with no -o, no --quiet, and an outputFd that isatty says is a terminal. I put it after the archive check and before the limits are read, so it costs nothing. It returns 2 with a hint to use -o or redirect. Quiet is excluded because nothing is printed in that case. Redirected output passes through as before.

Tests should cover several things. A bad --limits file should give status 2 with the path in the message, and no output file should be created. The html format on a tty should be refused, while -o and --quiet still go through. An archive report should call heardBy with every reception of a beacon heard by two captures, including a reception without a time. Formats other than html should never trigger the reception queries.